A saved game that gets cut off partway through does not always fail to load as it should. The random-state text sits in the middle of the record, so damage after it can go unnoticed or be blamed on the wrong field. I want any truncation, wherever it happens, to be reliably rejected when the game is read back, so a corrupted save never loads silently.

Right now `ecrire` writes `e.alea` with `w.t` straight after `secondesJouees`, in the middle of the record. The rule fields come after it: prereglage, obenabe, undenufe, stoeck, longuesSuites, multiplicateurs and cible. `lire` reads in the same order, so `r.t(kAleaMax)` is called before the `version >= 2` block. The alea text is the only variable-length item with a length of its own. Only at the very end of the record can that length show whether the record was cut short. Any bytes after it are small numbers and booleans, and a truncated tail there might still parse as a plausible but wrong rules block, or fail with a confusing error.

I'm moving the alea write to be the last thing `ecrire` emits, with a comment explaining why. In `lire` I'll read it after the version branch, including the pre-version-2 fallback that builds `Regles::personnalise`, and just before `r.fin()`. A cut anywhere now ends inside or before that text, and the length check should catch it. This changes the on-disk layout, so I still need to look at how `version` is written and whether existing saves need a version bump or old-order handling. As written, `lire` puts alea after the rules for every version. Tests should round-trip a game, then check that every strict prefix of the output fails to load.